The path label beside "Save" in the open panel can display a file path wrongly. A path that looks like rich text may be rendered as markup instead of shown literally. The label should always show the path exactly as it was typed, so that users see the real file name.

Today the Label3 QLabel in buildOpenPanel is created with "-" and styled by whiteOnBlack, but its text format is left at the default. QLabel's default is Qt::AutoText, which guesses rich text from the content. So a path or file name containing something like tags can be taken for HTML, and the label then shows something other than the real path. Escaping the text wherever it is set would also work. But setting Qt::PlainText once on the widget covers every caller, including the shortPath result after an Open and the text set after a Save. I keep a named pointer so I can set the format before the styling call.

The short form is also changing to count characters instead of UTF-16 units, so that a character outside the BMP is never cut in half. The label test now covers that case. A test should also set a path that looks like markup and check that the label's text() and textFormat() show it unchanged.